The C++ sources do not follow one formatting style. Some short member functions sit on a single line that runs past the usual width. Opening braces go on their own line in some places and on the signature line in others. Constructor initializer lists are packed onto one line. The code should be reformatted to one consistent style so that reading it and reviewing future changes is not cluttered by formatting noise. Behaviour must not change.

In the process manager header, the inline bodies of setPendingInitialInput and hasPendingInitialInput are written on one long line each. The declarations of terminalView and auxShellView wrap their parameters at a width wider than the one we want. The matching source file and the session window and pane view sources have the same problems. Function braces go on the next line, whole bodies like owns or isDimmed are squeezed onto the signature line, and initializer lists share one line after the colon. The cause is probably the formatter configuration, or no formatter being run at all, so I want one style applied mechanically everywhere.

The target style puts the opening brace on the signature line. It breaks any non-empty function body onto its own lines, including one-liners. It wraps arguments at the narrower column and puts each member initializer on its own line with a leading comma. Fixing files by hand would drift again, so the style should be written into the formatter configuration and run across the tree. Nothing semantic may change: signatures, defaults and comments stay as they are. The existing test suite passing unchanged is the check, and a format-check step in CI would keep the style in place.